Starting the glyph renderer is slow. Opening it loads every bitmap font face at once, and the X11 fonts are gzip-compressed, so each one is inflated in full even when a session only ever draws a few sizes. The CP932 converter is also set up at startup whether or not misaki is ever used. Startup should only confirm that the font files are present and readable. The real cost should be paid for a face only when one of its glyphs is first drawn, and repeated runs should avoid inflating the same compressed fonts again.

Today ZebGlyph_Open starts FreeType and then calls OpenFace for every FaceId in turn. Each call runs FT_New_Face on the font path and then selects a charmap and size: a Unicode charmap at kMisakiPixels for misaki, or charmap 0 and the first fixed size for the X11 faces. After that it opens the iconv CP932-to-UTF-32LE converter. Any failure along the way calls Fail and aborts the whole open. For the compressed X11 fonts, FT_New_Face has to inflate the entire file, so startup pays for every face even when most are never drawn.

My plan is to make OpenFace lazy and memoised. It will return the FT_Face and is called from Render instead of reading source.faces directly. If a face is already open, it returns that face. If an earlier attempt failed, a new faceFailed flag makes it return nullptr without trying again, so a bad font is not retried on every glyph. Render treats nullptr as "no such glyph" and returns false, which is the same result it gives for a missing glyph index. When the charmap or size check fails, I have to call FT_Done_Face, because the face is no longer stored in source.faces before the check. Today it is stored first and Close would free it, so without this the face would leak. I still record the reason through a small SetFailure helper so the message text stays as it is. I don't call Fail, though: the renderer stays open, and the glyphs of that face just go missing.

For the second part of the cost, compressed paths go through the font cache. When the path contains ".gz", FontCache_Path is asked for a cached location, probably an uncompressed copy it writes or reuses. FreeType opens that copy. If the cache gives no path, or FreeType cannot open what it returns, I fall back to opening the original file. A cache that gives no path, or a copy FreeType cannot open, therefore only costs speed, never glyphs. The cache itself lives in another file and still needs a look to confirm how it handles stale or partly written copies.

ZebGlyph_Open still has to catch a missing package early, so the user gets the "install the Debian package" message at startup and not silently empty text later. A cheap access(path, R_OK) on each kFontFiles entry covers that without parsing anything. This means a file that is present but corrupt is now only discovered on first use. I accept that trade.

The iconv converter moves into UnicodeOf and is opened on first need. If it cannot be opened, UnicodeOf returns 0, and Render already treats 0 as no glyph index. The "no CP932 converter" failure at startup goes away. ZebGlyph_Close already frees the faces and closes the converter only when it is open. It also has to clear faceFailed, so a later open retries faces that failed before.

Tests should check these points:
- Open succeeds with all files present and does not open any face.
- The first glyph of a given size opens only the face it needs.
- A missing font file makes Open fail with the package message.
- A face that fails to load yields missing glyphs, is not retried until Close, and is retried after Close.
- A missing or unusable cache entry falls back to the compressed original and still renders.